The settings file is shared by every workstation in the office. Today, whenever a workstation saves its details, fonts or configuration, it writes every key it knows. That includes values it read hours ago. So a workstation that was started earlier and changed nothing still puts its stale company name, fonts and so on back at exit, silently undoing what another workstation changed in the meantime. It also rewrites keys that only took their defaults.

A workstation should write back only the keys it actually changed. Everything else should stay exactly as the file holds it. A run that changes nothing should leave the file byte for byte as it was.

At present SaveDetailSettings writes ABN, CoStr, CoDetStr, DataStr, IPaddr, IPport and Pix unconditionally. SaveFontSettings writes all eight Font keys through WriteFont, and SaveConfiguration writes the configuration window's keys. All three are const and have no idea what the file held when the program read it. The existing test only checks that foreign keys survive, not that our own stale values don't clobber another workstation's. The cause is simply that "what I hold" is written, not "what I changed".

I could re-read the whole file at save time and merge, or stamp keys somehow. The simpler option is to keep, per "Section/Key", the text this workstation last read or wrote. At save I build the list of section, key and text each setting would produce now. I skip any whose text matches what I remember and write the rest one key at a time. Comparing text means the values go through the same formatting they would get in the file: IPport as QString::number, font style masked with & 15. I update the remembered text only after a write succeeds. If TIniFile raises EIniFileException partway, the keys not yet written still count as changed and go with the next save. A key absent from the map counts as changed.

Loading has to record what it ended up with. LoadDetailSettings should remember the detail and configuration values even on its failure path, since the values read until then are kept. LoadFontSettings needs the same for the font values. Keys that fell back to defaults then look unchanged and are not written. The save methods lose their const. The main form should probably store changes as they happen, after a font is chosen and when the Co, CoDet and ABN edits finish editing. That keeps the window for overwriting short, and Exception 12 is reported if the file fails.

Tests should pin three things. A start-and-close with no edits leaves the file identical to before. An exit that changed the Others font but not the Company font writes the Font section without any CompanyFont keys. And a second process that loads, waits, changes only CompanyName and saves leaves another workstation's change to a different key intact beside its own.